Checks printed through the port-check path never come out when the destination is a spooler job. The channel is only closed after writing, and closing alone cancels the job. Every whole print job should finish so it prints. A job that fails partway should be cancelled, so half a job never prints.

Today `printPortCheck` opens the channel inside `trapped`, writes the check, and then always calls `close()` after the trap. It never calls `finish()`, so a spooler job is cancelled even when writing succeeded. `productLabelJob` does this correctly by hand: it opens, writes, finishes, and closes only when the trap reports failure. Both spell out `throw QdxError(lastError().number, lastError().description)` on every failure, and so does `openport`.

I'd rather not fix only the one call site. I'll move the pattern into a template next to `Channel`. It opens the channel, runs a write callable, and finishes it, passing the callable's result through. Any exception raised by the write or the finish closes the channel and is rethrown so `trapped` still reports it. A failed finish throws inside the same try, so it closes too. A small `throwLastError()` on `Channel` replaces the repeated throws.

One case needs care. When `writePortCheck` returns false because the check is missing, the job still finishes, since its opening bytes were already sent. Tests with a fake channel should pin down these points:
- On success, finish is called and close is not.
- A throw during write closes the channel and propagates.
- A failed open or a failed finish raises the channel's own error number and description.